When a port open fails, the radio link only answers yes or no. The caller cannot tell a port that does not exist from one held by another program (or by a second copy of this one), or from a device that refuses the serial settings. The firmware download is also tied to a window-owned port and exchange, and it reports bare success or failure. I want opening the link to report why it failed, including the system's error, and I want the download and the jobs to work through one common line interface. That way failures can be named to the user and tested without a window.

Today RadioLink::Open returns a bool and records the port and rate of the last attempt in an Opened struct reachable through Last(). OpenSelected parses the window's box texts, and a firmwareRate flag swaps in the boot loader's rate. The download gets a window, an exchange and the link as a port writer. When an open fails, or an exchange goes silent, the result collapses to a single failure. Nothing says whether the port was absent, busy, refused, or lost mid-transfer.

I will make RadioLink implement the same IRadioLine interface that CountingRadio adopts. It gets Open(port, rate) returning an Outcome, an Exchange() accessor and Lost(), which reads port_.LineFailed(). The firmware rate moves out of the link, because the caller passes the rate it wants. The download can then pick the boot loader's rate itself. OpenSelected and the Opened record go away. Tests that need the last rate can wrap the line and count opens, as CountingLine does, and need not ask the link. A free PortFailureKind maps a system error code to an OutcomeKind, so the open path and any other caller classify errors the same way. Which codes count as absent and which as in use still needs checking against the port code. Elsewhere, Download keeps the last command and whether it was answered, and uses Lost() to tell PortLost from NoAnswer.

Callers of OpenSelected, Last() and the firmwareRate flag all have to move, and that probably includes the window code. Tests should pin down a few things. The rate the download opens at must be right. The port must be closed before the end is reported. A busy port must give the in-use kind, and an absent port the absent kind.